When a node's verification report is written into the rich-text box, the box ends up showing the end of the report. The cursor is left wherever the last piece of text was appended. Whoever opens the report should start reading at its title at the top, not have to scroll back up each time.

Right now `ScriviRelazione` builds the report into a `SuperficieRegistrata` and then replays each run through a `SuperficieQTextEdit` wrapped around `RichTextBox1`. For each run it sets the font name when the run has one, then size, bold and underline, then calls `Accoda`. Appending moves the text cursor forward, so when the loop finishes the cursor, and probably the scroll position, sit at the end of the last run.

The fix is to move `RichTextBox1`'s cursor to `QTextCursor::Start` once the text is complete. I will put the `SuperficieQTextEdit` and its loop in their own scope so the wrapper is gone before I move the cursor. Its destructor probably touches the editor or its cursor, which still needs a look, and I do not want it to undo the repositioning. Moving the cursor on the widget itself, rather than adding a method to the surface wrapper, keeps this a display concern of the form. The file also needs the `QTextCursor` include.

The existing tie-rafter joint test should assert that `RichTextBox1->textCursor().position()` is 0 right after the report is produced. It should still check that the report text matches the expected content, so repositioning clearly changes nothing in the text.